Some saves that a backup takes can never be restored. If a folder on the way to a save is typed with "//" or "/./", or a name holds a tab, a line feed, DEL or bytes that are not UTF-8, the backup stores it. The restore then refuses it or would write it under another name. A link planted where an emulator save used to be is also written through. Every backed-up save should come back byte for byte under its exact name. Archives that cannot say that name should be refused with a clear reason and never written elsewhere.

Today the backup records each save in the manifest as text::path_text of its path. That text is lossy UTF-8, and invalid bytes become U+FFFD. The restore then runs this text through outside_path::split, which refuses an empty element or a "." element and refuses control characters. So a DS library folder added as "games//ds" or "games/./ds" gets its saves backed up, but they come back refused with "il contient un élément vide" or "« . »". A tab or line feed in a Dolphin folder name is refused as "un caractère de contrôle". A name like "caf\xe9.gci" has only "caf\uFFFD.gci" left in the manifest, and there is no way to rebuild the real name from it.

The cause is on both sides. The manifest does not keep the exact bytes, and the restore judges a path as text when it should read it the way the kernel would. I want to keep "original" as it is, because existing readers and old archives rely on it. Next to it goes an optional "original_bytes" member, standard padded base64 of the native path. It is written only when the text does not already say the bytes exactly. That covers replaced bytes, and also a name that holds a literal U+FFFD, since a reader could mistake that for a replaced byte. Readers that only know the first two members ignore the new one. I would rather not escape the bytes inside "original": that changes what the text means for any reader that does not know the escape. Normalising paths in the backup is also out, because the backup reads the path as typed and the restore should write the same one.

On restore, original_path resolves an element. If bytes are present they must decode strictly and must give back "original" as text. Otherwise the manifest contradicts itself and is refused. Base64 that cannot be read is refused too. Without bytes, "original" is used unless it holds a U+FFFD, which marks bytes that are lost. Old archives with such names are then refused with a reason saying the exact name is unknown. The file_names step moves to outside_path::split_path, which reads "//" and "/./" as the system does. Tabs, line feeds and DEL become ordinary name bytes, and only NUL is still refused, now as "il contient un caractère nul".

With "//" and "/./" read as the system reads them, they name the same file as the plain spelling. In the "written once" test those duplicates now count as already written and are no longer refused as odd spellings. The NUL test loses its control-character case, and its expected reason changes to the NUL wording.

The backup reads no link at an emulator save's own place, so the restore should not follow one there either. A DS save that is the user's own link to a regular file is still written through. A link below the emulator's save folders is refused as "le fichier est un lien symbolique…", and no side copy is left beside it.

Tests should pin down several things. The backup manifest for an undecodable name carries the bytes that manifest_entry gives. A full round trip per case should cover doubled slash, dot folder, tab, line feed, DEL in both library and emulator paths, a non-UTF-8 name, and a planted link. Each round trip but the planted link checks the exact content, the ".kestrova-bak" copy, and that no other name appears in the folder. The home stays untouched. One archive should hold three refused elements, the old lossy one, the contradicting one and the unreadable one, giving incomplete(3, 3) with each reason logged and the save left as "current".